The Polish utterance class has no step that places Polish clitics in their correct position. It also has no step that handles Polish possessive constructions, the way Russian possession is already handled. Without these, the affected Polish output stays unhandled. Both steps are wanted in the class so the pipeline can run them.

TWypowiedzeniePl declares its pipeline steps as private members, each commented with a step number. The homograph steps stop at FixRussianVseAndGodu (74), and the translation steps include TranslateRussianPossession (48), TranslateRussianInstrumentalAgent (49) and TranslateRussianNado (58). Nothing covers Polish clitic placement or Polish-side possession. TranslateRussianPossession is being reworked in the same effort. It now scans every "u" that opens a clause, skips adverbs between the parts, and lets the possessed group end at punctuation or a conjunction. A Polish counterpart at step 56 fits next to it, and clitic placement at step 91 goes with the other late steps.

Here I only add the two declarations, in the groups the existing comments set out, with step 56 placed after step 58. The bodies and the calls at steps 56 and 91 belong in the implementation file and the step dispatcher, and both still need checking. Tests should cover a Polish sentence whose clitic has to move, and a Polish possessive sentence.